When an AVI file can't be opened, the reader says only "Cannot open AVI file". It doesn't say which file or why, whether the file is missing, a folder, a pipe or not an AVI at all. That makes failures in batch renders and AddAvi hard to diagnose. The message should name the file and give the reason, and a failed open should still leave the reader closed. The damaged-file tests must keep accepting the new form.

Today the engine's open throws a bare "Cannot open AVI file" whenever std::filesystem::is_regular_file is false. It throws the same text when the headers say the file is not an AVI and when the demuxer cannot be made. I am giving that message the form "Cannot open AVI file NAME: REASON". The reason is the system's own text for status errors, strerror(EISDIR) for folders, "not a regular file" for pipes and devices, "not an AVI file" from the header check, and "its chunks cannot be read" when the demuxer fails. Pipes must still be refused before anything tries to read them, so the status check stays first.

This test file keeps a set of the reader's known messages and checks every error from damaged files against it. It also compares some against an exact openMessage. Listing every path and reason in the set is impossible, so I reduce a message to its leading words. If it starts with "Cannot open AVI file " plus the test's path and ": ", it counts as the bare phrase. Otherwise it is left unchanged, so any other text still fails. The exact comparison goes through the same reduction, so "Cannot open AVI file" in openMessage still matches. The reason itself is pinned by the reader-state tests.